When start-up cannot open the database, the connection settings dialog appears without the program's caption. The clerk cannot easily tell which program is asking. The dialog should be headed by the program's caption, the same product name the rest of the program shows.

Today TDBConfigFrm::Execute only builds the dialog and runs it. The start-up overload of ConnectOrConfigure, which reads cfg.ini beside the program, passes a lambda that calls Execute with the settings alone. Nothing sets a window title, so the dialog keeps whatever title its constructor gives it. I want the caller to supply the caption instead of having the dialog look up the product name itself. That keeps the form free of product knowledge and lets the tests pass any string.

So Execute and the start-up ConnectOrConfigure each take a const QString caption, and Execute calls setWindowTitle before exec. The lambda captures the caption by reference, which is fine because it only runs inside the call. The start-up code then needs to pass the product name. The existing dialog tests need the new argument, and the one that fills in the dialog should compare the dialog's windowTitle with the caption given. A start-up test should check that a refused start shows the dialog once, titled ProductTexts().ProductName.